The show is getting a browser build, and its music will not play there. Playback relies on a streaming thread that keeps the output ring topped up. A browser page cannot start that thread, so the ring is never refilled after startPlayback. What is wanted is for audio output to keep streaming on a platform without threads. The page should be able to drive the same refill work itself, often enough that the sound does not break up. It should then stop cleanly when playback is stopped. Desktop builds that use the thread must behave exactly as they do now.

Today startPlayback clears the stop and finished flags and starts streamThread at time-critical priority, then returns true whatever startThread gave back. The thread copies the device, the block size, the ring size and the byte count at ring start into locals. It then loops until stopRequested is set. On each pass it reads the device's 32-bit played-byte count and advances a 64-bit ring position by the difference from the last count, modulo the ring's byte size. From that position it works out the block now playing. It mixes and hands over every block from nextBlock up to, but not including, that one, setting the mixing flag around each, and then sleeps a few milliseconds. If startThread yields no handle, nothing ever runs that loop, and the ring just repeats its first fill.

The browser build needs the same pass without the loop around it. I don't want two copies of the wrap-safe position arithmetic, so I'll lift the pass's state into a small struct, RingFollower. It holds the device, the block frames, the ring bytes, the last count and the ring position. Two functions go with it: one builds the struct the way the thread's set-up did, and refillBehind runs one pass against it. streamThread shrinks to building a follower and looping on refillBehind with the sleep. A public refillOutput runs the same pass on a file-level follower whenever playback was started without a thread. Keeping the state in a plain struct keeps the pass free of locks, allocation and function-local statics, which the thread always required and the audio callback needs even more.

The obvious alternative is a special case for the web platform inside startPlayback. Keying off a missing thread handle is simpler and more honest, because it falls back exactly when no thread exists. So when startThread returns nothing, I build the polled follower and set polledPlayback. stopPlayback clears that flag next to setting stopRequested. refillOutput checks both, so a late call after stopping does nothing. It runs single-threaded in the browser, so a plain bool is enough.

There are edge cases to keep. The unsized case keeps its old meaning: if blockFrames or ringFrames is not positive, the follower carries zero frames and refillBehind returns at once. That also avoids a modulo by zero ring bytes. The guard that breaks out when mixBlock does not advance nextBlock stays, so a pass can never spin. A late pass catches up by refilling every block played since the last pass, oldest first, just as the thread does after a long sleep. Wraparound of the 32-bit count is still handled by the unsigned difference. The mixing flag is still raised around each block, so stopPlayback's spin-wait works the same either way.

Other pieces have to change with this. The header needs a declaration for refillOutput, with a note on when it applies and how often to call it. The device selection needs a web wave-out for Emscripten. The web entry point should call refillOutput after each block the browser pulls. It should also clear its pulled-block handler, and free the song so refills stop, before closing output. I still need to check how the web wave-out reports bytes played, so that the count moves forward in the units the follower expects.

A test should pin down a few things. With startThread failing, repeated refillOutput calls must hand the device each played block exactly once, in order, including across a count wrap past 2^32. After stopPlayback, refillOutput must mix nothing. The threaded path must produce the same sequence of ringWritten calls as before.